When the tree is built from arbitrary triangle meshes rather than from closed, well-formed brushes, any region that has no polygon left behind a splitting plane is thrown away as solid. For meshes that guess is often wrong, and the region disappears before anything better can judge it. Building for meshes should instead keep every region of space as a leaf, marked so that a later solid-space analysis can decide which ones are solid. Split pieces should also stay exactly in their original polygon's plane, and pieces with no area should not end up in the tree.

Today `BuildNode` takes a splitter, sets the node's plane from it and calls `Partition`. That sends each polygon to the front or back list and splits the ones that span the plane, copying `usedAsSplitter` onto both pieces. If the back list is empty, or holds only polygons already used as splitters, nothing is pushed for it. The node gets no back child, and that region counts as solid space and is dropped along with its polygons. This rule is sound for closed brushes. For meshes it is only a guess: cracks, open edges and faces pointing inward make "nothing behind" a poor test of solidity. The winding-based solid-space analysis can make that call far better, but only if the region still exists as a leaf.

So in mesh mode (`forMeshes_`) I keep those regions. Whenever the old rule would drop the back side, I push a pending item flagged as a cell, even when the back list is empty. When the item comes off the stack, its node is created and linked to the parent's back as usual, but it is not split further. Leaves hang only on front sides (`frontIsLeaf`), and the portal builder treats a missing back as solid. Allowing leaves on back sides would mean changing that invariant in every consumer. I'd rather make a node whose plane is the parent's plane reversed and hang the cell on its front. Behind the reversed plane lies the parent's front side, which is not part of this region, so the new node correctly has nothing behind it. I still need to check that a fresh node's `back` defaults to -1. The node's bounds come from the parent's. The leaf's box is folded from the cell's polygons, falling back to the node bounds when there are none, since a cell can be empty. I record each such leaf in `backCellLeaves_`, resized to the leaf count. This assumes `MakeLeaf` appends exactly one leaf, which I should confirm.

Splitting also has to change in mesh mode. `Split` builds pieces whose plane would be recomputed from their points. For thin slivers that can drift away from the polygon's plane, which may have been snapped. The solid-space code finds faces in a plane by distance against `POLY_CLASSIFY_EPSILON`, so the pieces should carry the original plane explicitly, with `planeValid` set. A piece can also come out with no area. `ComputeNormal` then gives `ORIGIN`, so it bounds nothing, and if it were chosen as a splitter later it would yield no plane at all. I drop such pieces in mesh mode only.

Without mesh mode, behaviour should stay as it is. `Partition` pushes both pieces unchanged, and the back side is still discarded when it is empty or fully used. The new pending field defaults to false. I loop over the two piece/side pairs so that the keep-or-drop logic is written once.

Keeping every cell adds many leaves, some of them with few or no polygons. The portal builder's descent, with its pruning by leaves below each node, probably has to cope with that. The solid-space analysis will consume the recorded flags, and the public header needs a setter for the mode and an accessor for the per-leaf flags.

Tests should check several things. With the mode off, trees are identical to before. With it on, a simple room gives back-cell leaves, and those leaves are the ones flagged. A cell node's plane is exactly the parent's reversed and it has no back child. An empty cell takes its bounds from the node. Split pieces keep their parent's plane exactly. A split that would produce a zero-area piece leaves no such piece in any list.